The editor needs to know whether a selected node's own patterns can be edited directly. That holds for a scene or a grouping group, but not for a group that only sums the scenes below it. Today each caller works this out inline. One clear answer on the node would keep the editor, undo and the other views consistent.

Today scene_base_t tells a group from a scene with AsGroup. It does this without a dynamic_cast, by checking whether its pattern list accepts pattern_class_t::Grouped. The question of whether a node's own patterns are what the editor shows is separate. A scene always qualifies. A group qualifies only when its grouping flag is set. Otherwise the editor should show the sum of the scenes beneath it. Rebuilding that test from AsGroup and grouping at each call site invites drift, so I'll add an inline EditsOwnPatterns on the base. It returns true when AsGroup is null or the group is grouping.

Putting the test beside AsGroup keeps the type check in one place and avoids any downcast at the callers. Callers still need a look to swap their inline checks for the new helper. That includes the main window's pattern editor, which is being reworked alongside the new session history. A test should pin down three cases: a plain scene, a grouping group and a non-grouping group, giving true, true and false.